When no debugger sink is bound, the library's debugger notes go to standard error as raw Shift_JIS with Windows-style backslashes. On a UTF-8 terminal, a note such as "no MoxMain in \tmp\問題\入口なし.mox" shows up as garbage. The tool also prints these notes unasked. Unbound notes should read as UTF-8, with "/" separators outside Windows. The tool should show them only with --verbose, readably, among its own diagnostics.

Today Cdprintf::Output passes text to the bound sink, or else fwrites the program's Shift_JIS bytes straight to stderr. I want one conversion, ForTerminal: convert Shift_JIS to UTF-8 first, then, outside Windows, replace every '\' with '/'. The order matters. A Shift_JIS trail byte can be 0x5C, as in 表 and ソ, so swapping backslashes on the raw bytes would break characters. UTF-8 never has 0x5C inside a character, so the swap after conversion touches only real backslashes. Notes are free text, but a backslash in them is nearly always a path separator, so rewriting them all is acceptable. A bound sink still gets the program's own unconverted text, because sinks are program-side consumers.

In the tool, Run should accept --verbose as a flag on every command and bind a sink for the run. With --verbose, the sink feeds ForTerminal's output into ctx.ErrUtf8. Without it, the sink discards notes, and the previous sink is restored afterwards. The usage line needs the flag added. The unit test should pin ForTerminal on a path note, on trail-0x5C characters, on a double backslash, and on plain and empty text. It should also check that unbound stderr gets the converted form while a bound sink gets the original bytes. A tool test should check that notes appear in err only with --verbose, stay UTF-8 even with --sjis, and never leak to the real stderr.